Some lines in the demo server's source run past the project's column limit, and `main` is written as a one-line function body. The file should match the project's formatting style so that formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

Inside `serve`, two statements run long. One picks the socket path, taking `options.socket` if it is set and otherwise calling `approval::resolve_socket_path(approval::process_env)`. The other builds the readiness line passed to `say`. `main` also puts its single forwarding call to `kelvane::demo::run` on the same line as its signature. This is probably what the configured formatter rejects: its line-length limit, and short function bodies that are not allowed on one line. I will rewrap these statements where the formatter would break them and give `main` a braced, multi-line body. I will not restructure the code, for example by pulling the path choice into a helper, because that goes beyond a formatting fix.

The readiness text has to stay byte-for-byte the same, since scripts wait for it. Splitting the concatenation across lines only moves whitespace between tokens. It does not touch any string literal. No other files need changes, and probably the right check is a clean formatter run rather than a new test.